The mailing list has no print jobs in the print job registry. Looking a mailing-list job up by name, or listing every job, therefore comes up empty for it. I want the mailing list's print jobs registered after the exhibitor slips, so that they can be found and printed like every other group.

The header declares PrintJobs::all() and find(). all() builds one static list by appending each group in order: the master databases, show setup, trial preparation, trial day and awards, reports, labels and exhibitor slips, in that order. Each group comes from its own factory function, such as slipPrintJobs(). No mailing-list factory exists, so those jobs never enter the list. That means find() cannot return them either, assuming it searches all().

I'm following the pattern already in the header. I declare a mailingListPrintJobs() factory beside the others and append its jobs in all() after the slips. I also update the ordering comment on all() so it still describes the sequence accurately. Appending at the end keeps the position of every existing job unchanged.

The factory's definition still has to be written somewhere, probably in its own source file like the other groups. It also needs adding to the build.

A test should check three things. First, that find() returns each mailing-list job by name. Second, that those jobs come after the slip jobs in all(). Third, that no names collide with existing jobs, since find() would then be ambiguous.